The batch-line conversion has a clumsy flow for an operand check: it records an error for surplus words, then keeps a mutable optional input that it fills only when no error is set. The flow should read as direct exclusive branches, with identical output and errors.

Right now convertBatchLine takes a date word and an optional hour word. If another word follows, it sets error to "expected DATE [HOUR]". It then declares an empty std::optional<BirthInput> and fills it from birthOfOperands only when error is still empty, and builds the chart only if input is set. The logic is right, but the reader has to follow three steps to see that a surplus word and a successful parse exclude each other. I want the surplus-word test as the first branch and the parse as an else-if that binds a const input in its condition. That keeps input scoped to the block that uses it and drops the mutable optional.

RefusedPart refused still has to be declared before the branches because birthOfOperands writes to it. One subtle point needs a check. The old guard was error.empty(), not "no surplus word", so if error can already be non-empty before this point, birthOfOperands would now run where it used to be skipped. It is probably empty here, but I need to confirm that. Tests should pin down that a line with three words still gives exactly "expected DATE [HOUR]" without calling the parser, and that one-word and two-word lines still produce the same chart.